Double-clicking in the editor panel does not behave as expected. Because Qt delivers a special double-click event for the second click instead of a normal press, that second press goes unhandled, so things like selecting the word under the pointer do not happen reliably. Double-click should work properly.

The panel class handles presses, moves and releases through PanelMouseDown, PanelMouseMove and PanelMouseUp, and already has SelectWordAt for selecting the word at a point. For a double click, Qt sends a double-click event for the second press and does not send a separate press event for it. If the widget only forwards press events, the second click is never seen as a press, so no word gets selected and press-dependent state may go wrong. I'm adding a dedicated handler with the same parameters as PanelMouseDown (button, modifiers, x, y). That way the widget's double-click event can be routed to it, and it can call SelectWordAt and whatever else a press normally does.

I'm making it non-virtual, unlike the other three handlers, because I don't expect subclasses to override it. Since Qt sends no other press, any state PanelMouseDown normally sets, such as a drag anchor or mouse capture, probably still has to be set up here so that the following PanelMouseUp stays consistent. The widget's double-click override, which lives elsewhere, also needs wiring up. A test should check that a double click selects the word and that the matching release does not leave a drag or capture active.